On the register screen the keyboard does not behave the way our users expect. Pressing Enter in any field accepts the whole form at once, even when fields after it are still empty. Enter in a closed drop-down list does the same thing and brings up a validation message. In the list of records, Tab walks from cell to cell instead of leaving for the buttons. We want one rule everywhere. Enter moves to the next field the way Tab does, and only the last field accepts the form. An open list handles its own Enter and Escape without touching the form, and Tab leaves the record list for the buttons. Fast typists depend on this.

Right now pressing Enter in any input on the register screen ends the add. The existing test presses Return on chkPyme and expects isAdding to be false straight away. Return on a closed CmbInversion is expected to raise a message box, which probably means the accept path runs and its validation complains. So Enter is treated as "accept" wherever it lands. The only exception is an open popup, where Enter just picks the entry. The rule most likely lives in the shared entry-screen base, not in this screen, because the other dialogs need the same change. I am putting the rule in that base once, rather than patching each screen's key handling.

The intended rule is this. In a field, Enter moves focus forward exactly as Tab would. On the last field in tab order, which here is ChkExportador, Enter accepts. On a button, Enter presses that button, so Enter on Cancelar cancels. Keypad Enter has to behave like Return. A closed combo box is just another field, so Enter on CmbInversion moves to CmbPromovido and raises no message. Escape needs care: while a popup is open, Escape must close only the popup. The screen's cancel must not also fire, so the add stays open and the screen stays visible. Moving focus into the list should still run the leaving action of the previous field, so txtExp2 ends up padded to 0000123. In the grid, Tab should not walk the cells. It should hand focus to a push button.

For the tests, I extend the Enter test. Enter on chkPyme should focus ChkExportador and leave the add open, and a second Enter there should accept and store one Cabecera. I change the closed-list case to expect focus on CmbPromovido with no message boxes. I add one test where Escape in an open popup keeps adding mode, the padded value and the visible screen. I add another where Tab from the focused grid lands on a QPushButton.